The parameter data and statistics tables cap their rows at a fixed 36000, so the only way to test the rollover at the cap is to push tens of thousands of samples through the page. We want tests to check the oldest-row eviction cheaply, including with Qt's model tester.

Today ParametersDataModel sizes its ring storage from the compile-time MaxRows. It does this in the constructor and again in setChannels, and appendSample evicts the first row once m_heads.size() reaches MaxRows. The statistics model behaves the same way. Exercising that path means appending MaxRows + 1 samples, which is slow and buries the interesting behaviour: the beginRemoveRows/endRemoveRows announcements and the persistent indexes shifting. I'd rather let the cap be injected than add a test-only setter or make MaxRows mutable. So each constructor takes an optional maxRows that defaults to MaxRows, and the value is stored in m_maxRows.

Every place that reads MaxRows for sizing or eviction has to use the member instead, both the initial allocation and the reset in setChannels/setColumns. I clamp the value with qMax(1, …) so that a zero or negative cap can't produce an empty buffer. m_maxRows must be initialised before m_heads/m_values, so the member order matters.

The tests should use a cap of 4 and append 7 samples under QAbstractItemModelTester. They should check that the row count stays at 4 and that the first and last rows hold the expected samples. They should also check that a persistent index taken on a row follows that row's sample up to row 0.